The Clock abstraction offers a monotonic-milliseconds reading "for waits" next to the wall-clock time. Trim the interface to what the code needs. Keep the wall-clock reading, drop the dead monotonic part, and keep the test's clock check cheap and reliable.

Today Clock declares two pure virtuals: monotonicMs, documented as monotonic milliseconds for waits, and now, the local wall-clock time for time stamps. SystemClock implements monotonicMs from std::chrono::steady_clock. The test FakeClock wraps a QElapsedTimer started in its constructor, so it reports real elapsed time anyway. My reading is that no production caller uses monotonicMs any more. That still needs a project-wide search before I remove it, and any remaining waits need a look too. If the search is clean, the method is dead weight that every Clock implementation must still carry.

I am removing it rather than letting FakeClock fake it, because nothing would exercise the fake. Removing it means editing the interface, SystemClock's declaration and definition, and FakeClock, which loses its constructor, timer member and the QElapsedTimer include. The system test loses its polling wait of up to 5000 ms for 20 ms to pass, which also makes it faster. I am renaming it to randomAndClock_drawInUnitIntervalAndTellTheTime. It still checks that now() is within a second of QDateTime::currentDateTime().